The connlabel fuzz harness is laid out differently from the rest of the tree. Some trailing comments sit three spaces after the code instead of one. Some long conditions run past the line limit. Wrapped call arguments are lined up with spaces under the open parenthesis instead of indented with tabs. The project is bringing every source file into one consistent layout, so that the formatter leaves files untouched and reviews show only real edits. This harness should match that layout, with no change in behaviour.

The harness works and is only out of step with the agreed layout. Three things stand out. The comment after std::abort() in the failed mokt_labelmap_new branch has extra spaces before it. The check that an unnamed bit is found by its number runs as one long line joining the mokt_labelmap_get_name and mokt_labelmap_get_bit tests. The two finding() calls, for a number that is no plain bit number and for a name that finds another name's bit, carry their last arguments on a second line aligned with spaces under the parenthesis. The other files in this sweep show the target: one space before a trailing comment, long expressions broken after an operator, and continuation lines indented with tabs, with spaces added where they line up under a parenthesis.

I reformat rather than rename or restructure. Splitting out helper variables would also shorten the lines, but it would mix a behaviour-neutral sweep with a logic edit. The condition is broken after the && with the second test aligned under the first. The finding() calls keep the message on the first line and move the cast bit and the string to a tab-indented continuation. Every token, comparison and message string stays exactly as it is, so the fuzzing logic is untouched.

No test is needed beyond the harness still building and running as before. Running the formatter over the file afterwards should report no further changes, which confirms the layout is settled. The rest of the harness probably needs a look for similar spacing left over in parts I am not editing.